A translated program's command line is handled carelessly today. The runtime strips "--terminal" from anywhere in the arguments, so a program that expects that word as its own input never gets it. The full argument list also goes to the window front-end, which claims things like -display or -iconic for itself. There is no --help or --version either. Runtime options should be recognised only at the start of the line, with "--" as an explicit end, and everything after them should reach the program untouched. --help and --version should print the program's own text and exit without opening a window or changing the terminal's modes.

Right now `runtime_main` calls `take_option`, which scans every argument from index 1 to the end and compacts `argv` to drop each exact match of "--terminal", wherever it sits. A program whose own argument happens to be "--terminal" loses it and switches the front-end by accident. Afterwards the same `argc`/`argv` go to `front_end->run`. For the window front-end that means FreeGLUT, which takes options such as -display or -iconic as its own. So a single argument list is read by three parties: the runtime, the toolkit and the program.

I'll treat runtime options as a leading prefix. I walk from index 1 and accept "--terminal", "--help" and "--version" until the first argument that is none of these. If that argument is "--" I step past it, so the separator itself never reaches the program. Then I shift the remaining arguments down behind `argv[0]` and terminate with a null pointer. This rules out any later argument being read as a runtime option, and "--" lets a program receive a leading "--help" of its own. A flag table or a general parser would be too much for three flags. Each flag is simply recorded as a bool in a small struct.

For --help and --version I need text that belongs to the program, so `runtime_main` takes a `ProgramAbout` that defaults to empty. Existing callers keep compiling, but the generated entry point probably needs updating to pass real text. When either flag is set, help wins if both are given. I print with `fputs`, treat a null text as empty, and return 0 only if `fflush` succeeds, so a write error such as a closed pipe gives status 1. This check comes before `choose_front_end`, so no display is opened and no terminal mode is set. The front-end then gets a private two-element array that holds only the program name, and FreeGLUT never sees program arguments.

Tests should check the following. "--terminal" after a program argument, and after "--", stays in the program's `argv`. A leading "--" is removed. `argv[argc]` is null. --help prints exactly the given text and returns 0 without touching the screen. A missing text prints nothing.